The simulated WAV-family recorder streams recording blocks at one fixed pace (one 512-byte block every 130 ms), whatever recording mode the host starts. That roughly matches standard play only, so hosts recording in the other modes get audio faster or slower than a real device would deliver it. The stream should match the audio each block holds in the mode the recording was started with, monitor counting as standard. No block should arrive before its audio is recorded, and each should arrive as soon as it is. Tests need to check this pacing deterministically, without waiting on real time.

Today the stream thread in startStream keeps a steady_clock deadline that starts when the thread first runs. On each wakeup it advances the deadline by blockInterval_ and appends one block. blockInterval_ defaults to 130 ms, and zero means "produce a block whenever the data pipe has a waiting read and nothing is buffered". The start-recording command ignores its mode byte entirely, so every mode gets the standard-play pace. That mismatch is the problem. There is a second, smaller flaw: because the deadline starts with the thread, scheduling delay shifts the whole schedule.

I want the pace to come from the mode. In the kStartRecording, kStartMonitor and kStartRecordingVariant case I record modePace_ from proto::recordingBlockDuration, passing the byte after the command byte as the mode. Monitor always counts as standard, and so does a command too short to carry a mode. blockInterval_ becomes optional, so a test can still fix an interval, and the zero "as fast as read" behaviour stays as it is. When no interval is set, the mode's pace applies. The header comment on setBlockInterval has to say this, and the mode pace lives in a new header that the DSS simulator shares. The DSS simulator gets the same treatment, with frames counted against the block duration.

I don't want to keep the incremental "deadline += interval" loop. Instead I compute how many blocks are due from the time elapsed since a start point, made up to elapsed / pace, and emit every block that is due. A late wakeup then catches up instead of drifting, and rounding never builds up across blocks. I take the start point when the command arrives, before the thread is spawned, because the recording begins with the command. The per-block body (the backlog check against kMaxStreamBacklog, copying from streamSource_, bumping blocksSent_) becomes one lambda that both paths share. A host that doesn't read still loses what the buffer can't hold.

For tests I add an injectable clock that returns nanoseconds since any fixed moment, with steady_clock as the default. With a real clock the thread sleeps until the next block is due, pace × (made + 1) − elapsed. With a test clock nothing wakes the thread when the value changes, so it polls every millisecond. The header comment should say so. If the pace comes out non-positive, the loop exits rather than divide by zero. That means a start with a mode recordingBlockDuration gives no pace for produces no stream, which probably deserves a look.

Other callers may rely on the 130 ms default or on calling setBlockInterval. They still work, because an explicit interval overrides the mode. The devhost module gains a clock option read from a file, so end-to-end tests can drive time too.

The test should set a fake clock and loop over modes 0, 1 and 2 with their block durations. For each mode it starts a recording and checks the status. It then asserts that no block arrives at time zero, and still none just before one block's duration has passed. After advancing to three block durations, exactly three 512-byte blocks should arrive and then nothing more. Finally it stops with the vendor request and drains the status. That pins the mode-to-pace mapping, no early delivery, prompt catch-up, and no overshoot.